The DNS server validation rejects the unspecified addresses "0.0.0.0" and "::", but it probably still accepts the IPv4-mapped IPv6 form "::ffff:0.0.0.0". That address means the same unspecified address, so it should be rejected with the same "is not allowed (IP or https:// only)" error.

The config validation table already has cases showing that "/dns/servers" rejects "0.0.0.0", "::", link-local addresses with a zone such as "fe80::1%eth0", and schemes other than https://. A mapped address like "::ffff:0.0.0.0" is written as IPv6, so a check that looks only at the literal IPv6 unspecified value probably lets it through, even though it maps to the IPv4 unspecified address. The check should unmap IPv4-mapped IPv6 addresses before testing whether an address is unspecified. That covers every way of writing the mapped form. Listing specific strings would not.

The validator itself still needs a look to confirm how it parses and compares addresses. The fix should not start rejecting ordinary mapped addresses of real hosts. The test adds a case to kCases. It checks that "::ffff:0.0.0.0" yields the same error format as the other rejected servers, quoting the input as written.